The fuzzing helpers that check parsed expression trees still assume the old tree of linked nodes. The parser now hands back a flat tree, so the structural check and the tree comparison no longer fit what they are given. They should check the new layout itself: every node's children fill its subtree exactly, and each node kind is well formed. Comparison should be exact, including numeric values. The fuzzers also need a way to print a tree back to text that parses to the same tree, so that parse–print–parse round trips can be tested.

Today CheckTree walks a tree of CExpNode pointers with an explicit stack. It counts the nodes and decides what a node is from its operator character. A space means a number or variable leaf. '(' means a parenthesis with only a left child. '+' and '-' need a right child and may lack a left one. '*', '/' and '^' need both. Calls are recognised by IsCall and their argument span is checked for null entries. SameTree walks two trees in pairs and compares op, text, name, the leaf flags and the argument count. Both depend on GetLeft and GetRight returning pointers and on GetArgs being a span of owning pointers.

The tree is now one flat CExpTree. Nodes sit in post-order, each handle knows its Index and SubtreeSize, and nodes carry an explicit Kind (Number, Variable, Infix, Sign, Parenthesis, Call). Call arguments are reached through LastArg and PreviousArg. So the old checks no longer compile, and they also miss what can now go wrong: a subtree size that does not match the children's actual layout.

For CheckTree I want to check that layout directly instead of re-walking from the root. The root's subtree must start at 0. For each index i, the subtree size lies between 1 and i + 1. Taking the children last first, the last child must sit at i - 1, each earlier child must end right where the later one's subtree starts, and the first child's subtree must begin at i + 1 - size. A small helper gives the children last first per kind: right then left for infix, only the right for a sign, only the left for a parenthesis, and the arguments walked backwards for a call. The per-kind rules follow from there. Leaves have op ' ' and non-empty text, and a variable starts with a letter. Infix ops come from "+-*/^". Signs are '+' or '-'. A plain parenthesis has op '('. A call has op '(', at least one argument, and a name starting with a letter. Every check is a plain loop over indices, so deep trees cost no recursion. The return value becomes tree.Size().

SameTree gets simpler. Two trees in this layout are the same exactly when their arrays match index by index. I compare kind, op, text, name, subtree size, argument count and the stored value. I compare the value by its bits through std::bit_cast, because a NaN would never equal itself and 0 and -0 would compare equal.

Printing is new. It uses an explicit stack of pieces, each either a node or a fixed bit of text, so deep trees are handled without recursion. Parenthesis nodes are printed as they are, so infix operators need no extra brackets. The awkward case is a number with an exponent. The parser probably stores 1e-3 as mantissa * 10 ^ (signs and digits), and printing that literally gives "1*10^-3", which the grammar would reject, because a sign after '^' is only reachable through e-notation. So when a product's left side is a number and its right side is a '^' whose base text is "10" and whose exponent is signs over a digits-only number, I print mantissa, 'e', then the exponent. A user-written 2*10^3 prints as 2e3 too. That should reparse to the same shape, but a test should confirm it.

The fuzz targets that call these functions probably need their signatures updated to take CExpTree. Tests should cover parse, print, parse again and SameTree on the result, including exponents with several signs, nested calls with many arguments, and very deep nesting. They should also cover CheckTree on every parsed tree.